The zksim adapter simulator cannot be started in the boot loader, so the updater's new boot-loader link cannot be exercised against it from the command line. I want zksim to be able to start directly in the boot loader: over TCP for hardware 0xFF04, and over UDP port 50002 as well for 0xFF01 and 0xFF02. It should also let me slow down each block-write reply, set the boot loader's identification value, and dump the flashed image to a file when the new firmware starts. This matters for reproducing flashing, progress reporting and time-outs by hand, without a real adapter.

Today the command-line front end of zksim knows how to listen, which identity to report (hardware type, firmware version, serial, battery voltage), and how to configure the optional update download server. `ParseArgs` handles one boolean switch, `--update-server`, before the check that a value follows. Every other flag takes a value; the numeric ones are parsed with `ParseNumber` and a maximum. The startup banner prints address, port, hardware, firmware and serial. Nothing here reaches the boot loader, even though `Options` now carries `boot` and `boot_options`, and the simulator calls `boot_->Enter()` when `boot` is set.

The need is to expose those options. `--boot` is a switch like `--update-server`. It has to be checked before the "missing value" test, otherwise it would swallow the next argument or fail when it comes last. The other three take values. `--block-delay` is a millisecond count, and I cap it at 60000 so a typo cannot hang a session for hours. `--boot-id` is a full 32-bit value, so its limit is 0xFFFFFFFF. `--flash-out` is a path and goes straight into `boot_options.flash_file` with no number parsing. These all sit in the existing else-if chain, so an unknown flag still prints the message and the usage text.

I am mapping the flags directly onto the `BootOptions` fields and not adding a separate config structure in the front end. The simulator already takes `Options` whole, and the update server follows the same pattern with its own struct, so there is no reason to add another layer. The exact default of `block_delay_ms` is whatever `BootOptions` sets. The usage text gives no default for it, so I should check the header to make sure it really is zero and the help text is not misleading. The help does state 0x00020001 for `--boot-id`, and that value must match the `BootOptions` default too.

The usage text has to grow. The existing one-line-per-option format is already long, and adding the four boot flags pushes the synopsis to a fourth line. I'll re-indent the `fprintf` call so the string literals get more room. The `--boot` help should say which transports are involved, because that depends on `--hw`: TCP for 0xFF04, plus UDP port 50002 on the listen address for 0xFF01 and 0xFF02. This matches the client's `BootOpen`. `--flash-out` should mention the 0x70000-byte size so users know what file to expect.

The banner should say when the simulator starts in the boot loader. Someone attaching a client sees at once why ordinary commands are answered with boot packets. Adding a trailing `%s` to the format, with ", in the boot loader" or an empty string, keeps the existing line unchanged for normal runs. Scripts that match it will not break.

For testing, I want to pin down a few behaviours. `--boot` works in any position, including last, and does not consume the next argument. `--block-delay 60001` is rejected while 60000 is accepted. `--boot-id` accepts both hex and decimal. `--flash-out` stores the path exactly as given. The banner carries the boot suffix only when `--boot` is set. A start with `--boot --hw 0xFF01` should also be checked to confirm the UDP socket really binds, since `Start` now fails when `StartUdp` fails.